The main window and its panels currently show Qt's default window background, which looks out of place next to the system's usual window colour. The window background should match the system's window colour, so the program looks native on whatever theme the user runs.

Right now `TFMain::PrepararControles` sets the window flags, a fixed size, the icon and the Tahoma fonts, but it never touches the palette. So the form and its child panels take whatever `QPalette::Window` the style supplies. That is usually a grey that is not the plain background colour the system uses for window contents. What I want is the lighter content colour, which Qt exposes as `QPalette::Base`. So I copy the widget's current palette, set its `Window` role to the `Base` colour of that same palette, and apply it to the form. Child widgets inherit the palette, so panels that paint their background from `Window` probably follow along without separate changes.

I read the colour from the existing palette rather than hard-coding white. That way it still tracks the platform theme, and a dark theme should stay consistent. One thing needs a look: any widget with its own stylesheet or palette, for example the styling of `LabelCalibrando`, will not pick this up. A check should confirm that the form's `Window` role equals `Base` after `PrepararControles` runs.